The list view and the tree view each carry their own copy of the logic that hands a drag over as the pointer moves onto a pane. The copies can drift apart. Each pane should share one hand-over routine, and the drag behaviour should stay exactly as it is.

Today CMyListView::dragMouseMove and CMyTreeView::dragMouseMove repeat the same block. If any other pane's owner flag is set, that pane let go of the mouse when the pointer left it. In that case the block repaints the main frame through the window, erases the tracker's image, zeroes every owner flag and calls startDragImage. Otherwise, if this pane's own flag is set but the tracker's mouseHolder is some other widget, the pointer has come back with no pane taking over, so the block starts the image again. The only differences between the two copies are which flags count as "other" and what "start here" means.

I'll pull this out as a free function next to DragTracker. It takes the drag state, the tracker, the pane pointer, the pane's own flag, an initializer_list of the other owners, the ArchiveWindow and a std::function callback for starting. I prefer a free function to a shared base-class method because the two views probably share no common drag base. The header then has to include archivewindow.h, <functional> and <initializer_list>.

The edge cases must keep their current order. The repaint comes before the erase, and the flags are cleared before startHere runs. The flag checks that follow in each caller stay in the callers. The lambda captures point by reference, which is fine because it is called synchronously.

A test should pin down three cases. When another pane owns the drag, all flags are cleared and the image restarts. When the pane owns the drag but lost the mouse, the image restarts without a repaint. When the pane owns the drag and holds the mouse, nothing happens.